Several test files each keep their own copy of the helper that turns a card name like "AS" into a card. The hint tests also keep their own helper for building a hand that is waiting for the draw. One copy spells its suits in lowercase. These copies can drift apart. Tests should share one definition of each so every suite reads hands the same way.

Right now the advice test file defines CardOf, rank letter then uppercase suit letter, and also WaitingHand. WaitingHand calls InitFreshGame, fills the cards, dealt flags and holds, sets the wager, and leaves credits at 100 minus the wager. The hint window test has a near twin called Waiting. It skips InitFreshGame and fixes credits at 50. An analysis test header defines CardOf inline, and the evaluate test has CardNamed with lowercase suits. I'm moving all of these into one shared test header that every file includes.

The advice file then just drops its local copies, and its call sites keep the same names. Two things need care. First, the hint tests switch to WaitingHand, so their restored hand now goes through InitFreshGame and starts with 100 minus the wager in credits, not 50. Their assertions probably don't depend on the credit count, but I should check. Second, the evaluate test's card names have to be written with uppercase suits to match CardOf. The card-encoding test should still pass unchanged.